The batch composition benchmarks only run on the world map, the two generated maps and the large map, and every generated map has a traced point every 2 pixels. That tells us nothing about how the batch path behaves as records per pixel fall. We also cannot compare it with painting the blank surface the way the batch tool does and then composing, so we can't tell when labelling from the lines pays off. Both benchmark programs also keep their own copy of the generated-map recipe, and these copies can drift apart.

Today this benchmark program defines two helpers of its own. One is `GenerateLarge`, which draws 3240 cells and stretches them to 8126 by 4758 pixels. The other is `Generated(cells)`, a recipe with `step = 2`, `kinds`, an extra position every 10 cells and seed 42. The other benchmark program keeps an identical recipe under the name `Recipe`. The `MapId` enum stops at `Large`, and `BM_WholeBatch` is registered only through `Apply(Maps)`, which presumably covers the four original maps. `Describe` reports records and pixels but not their ratio, and ratio is what matters when deciding between the batch path and painting first.

I want to vary density and hold everything else fixed. So I keep the 3,000-cell generated map and change only the step: a traced point every 6, 10 and 16 pixels. That means the recipe needs a step parameter. Rather than add it to one of the two copies, I move both `Generated` and `GenerateLarge` into a shared header under a `benchmaps` namespace. The other program then calls `benchmaps::Generated(cells)` instead of its own `Recipe`. The shared `Generated` has to default the step to 2 so that every existing map and every earlier measurement stays the same. This file pulls both helpers in with using-declarations, so the call sites read as before.

For the new maps I add `Sparse6`, `Sparse10` and `Sparse16` to the end of `MapId`. Placing them after `Large` lets `Make` test `id >= Sparse6`, and that check sits after the `World` and `Large` branches. It maps each id to a step of 6, 10 or 16 and passes the step to `Generated(3000, step)`. The ids are 4, 5 and 6, so the help text printed in `main` has to list them. I don't change `Maps` itself. The sparse maps matter only for the batch comparison, so I attach them with `->Arg(Sparse6)->Arg(Sparse10)->Arg(Sparse16)` on the two batch benchmarks alone. Trace, Cut, Rebuild and Whole keep their current runs.

The comparison benchmark, `BM_WholeBatchPainted`, copies the prepared store and makes a blank `Surface` of the map's size, both while timing is paused. Then it times `render::CompositionView(st, blank, false)` followed by `compose::ComposeMap(st, blank)`. As I read it, that is the paint the batch tool does before composing, but I should check the batch tool's call to be sure the flag matches. A nonzero return from `ComposeMap` is treated as failure and reported through `SkipWithError`, so a broken run can't be mistaken for a fast one. The surface is allocated outside the timed region because allocation has nothing to do with the choice being measured.

In `Describe` I add a `records_per_mpixel` counter: records times 1e6 divided by width times height. Width and height come from the prepared surface and are converted to double before multiplying, so large maps cannot overflow the product. For the generated maps the surface size comes from the map generator, so sparser steps give smaller surfaces or fewer records per pixel. The counter puts every row on a single axis whatever causes the drop.

To check the work, I confirm three things. `benchmaps::Generated(cells)` must produce the same map as the old recipe, both here and through `--write-map` in the other program. `BM_WholeBatch` and `BM_WholeBatchPainted` must both complete without the skip error on all seven map ids. And the reported records per megapixel must fall steadily from `Gen3000` through `Sparse16`, so that the crossover between the two paths can be read straight from the benchmark output.